Typing into a script-created TComboBox does not run its OnKeyPress handler the way other edit controls do. A script should be able to see each typed key and replace it, for example turning 'a' into 'Z', before the character reaches the combo's text.

When the combo box has focus, QApplication::focusWidget() is probably not the QComboBox that Combo() returns. For an editable combo it is likely the embedded line edit. If key handling for TScriptComboBox only hooks the combo widget itself, or relies on a generic path that never sees the child's key events, the script's OnKeyPress is skipped and the raw character is inserted. The fix is probably to route the inner editor's key events through the same OnKeyPress dispatch the other text controls use, honouring a Key the handler has changed. I need to check how those controls do it and reuse that path instead of adding a second mechanism.

Edge cases: a key the handler leaves alone must still be inserted unchanged. The test pins both cases. It binds CKeyPress, focuses the combo, sends the key events to whatever widget holds focus, types 'a' then 'b', and expects Caption() to be "Zb".